When the client restarts, startup reconciliation looks for moves the user made while it was stopped. It does this by matching synced files that are missing from their old place to untracked files with the same bytes. It also does this when the missing file's delete was already waiting in the queue from the previous run. That delete was the user's intent, and a file with the same bytes elsewhere is a new file, whether written since or with its upload queued. Today reconciliation queues a move of the deleted item behind its delete. The server refuses that move because the item is gone, and the user's new file is then removed locally as if a colleague had deleted a moved file. Reconciliation should leave such files alone: the delete goes out, and the other file stays and uploads as a new one.

At the moment `queue_moves_while_stopped` walks the manifest entries that carry a sha256. It resolves each entry's local path and collects the gone files. Those it matches by content to files at untracked paths, and it queues each match as a move. It never looks at the pending mutation queue. So a synced file that the user deleted before the client stopped still counts as gone, as long as its `DeleteRequest` is still queued. If any file in the folder has the same bytes, either written since or already queued for upload, it gets claimed as the new location. The move lands behind the delete. When the pass runs, the delete succeeds, the move fails because the item no longer exists, and the failure handling removes the local file as one moved while someone else deleted it. That destroys a file the user really did create.

The fix I want is to exclude, before matching, any manifest entry whose item, or a folder above it, has a delete waiting. I'll add a helper that locks the engine with the session's stop token. It collects the item-map path of every queued `DeleteRequest` whose item is still known, not marked deleted, and has a non-empty path. Each entry key is then checked with `key_at_or_below` against those paths, which also covers a deleted parent folder. I considered cancelling the delete or dropping the move after the fact, but the delete is the user's real intent, and never offering the candidate is simpler. It also keeps queued uploads intact.

I need to be careful at the edges. If the lock can't be taken, the helper returns nothing, and reconciliation behaves as before. An item already marked deleted or without a path is skipped, because its key can't be compared meaningfully. I'm assuming the item-map paths line up with manifest keys for `key_at_or_below`, and that needs a check. The header comment describing startup moves should also say that a file whose delete, or its folder's delete, waits in the queue is never treated as moved.

The test should run two cases: the copy written since the last run, and the copy with its upload already queued. Each case removes a synced file locally, enqueues a delete for it, and reconciles. It then asserts three things: no `MoveRequest` targets the deleted item, the queued uploads are exactly the expected one or none, and a `sync_once` pass leaves no failed or pending mutations. On the drive, the deleted path must be gone, and for the queued case the copy must exist with the right bytes. The manifest entry is forgotten between iterations, as the daemon's pass would leave it.